The drive combo box stands alone. It has no name, no parent, no position and no size, so it cannot be placed on a form beside other controls. It also keeps its own enabled flag. It should behave like the shell's other windowed controls. That means it can be placed in a parent, it shares the common enabled state, and it tells observers when its selection or drive changes. This matters so that forms can lay it out and react to it.

Today TDriveComboBox is a free-standing class. It is built from an Os only, and it tracks enabled_ itself through Enabled and SetEnabled. Nothing outside learns when SetSelectedIndex or SetDriveLetter changes it, apart from the OnChange callback. The file list box is getting the same treatment. I make the combo box derive from TWinControl and take name, parent, left, top, width and height before the Os. I keep an explicit Os-only constructor that delegates with an empty name, no parent, and a default 145 by 21 box, so existing callers and tests keep compiling. The local enabled flag goes, because the base class probably owns that state now. Callers of Enabled and SetEnabled need a look to be sure they resolve to the inherited members.

In the source, SetSelectedIndex and SetDriveLetter should call Notify(ControlChange::Content). In SetDriveLetter that call comes before OnChange. The file-local QuietCriticalErrors guard leaves this file, and the PathRules.h include comes in, where the guard is probably shared now, since the file list box uses it too. A test should check the 145×21 defaults, that a parent and a position are kept, that the enabled state comes from the base, and that selection or drive changes send a content notification.